The message-center validation test still expects a request of a type with no registered handler to come back with a kErrorNoHandler reply. That outcome is being retired, so the test should stop pinning it while keeping coverage of the bad-param-count, bad-param-type and handler-failure replies.

ValidationRefusesBeforeAnyHandlerRuns builds a table of request/expected-code pairs. For each one it calls dispatchMessage, wraps the reply in a unique_ptr, and compares the reply's first long param and its param count. One entry sends a "NONE" request and expects kErrorNoHandler. Unhandled message types are probably no longer answered with that error reply, perhaps no reply at all. If so, that entry would either fail the comparison or dereference a null reply inside the loop. The popup-menu test is being trimmed in the same way, losing its client-data calls, so this looks like shrinking features rather than changing the test harness.

I am dropping only the "NONE" entry. I am not adding a special branch for it inside the loop, because every remaining case must still produce a reply with a long error code. The other three entries stay as they are: the two-text-param request with kErrorBadParamCount, the long-param ADDF request with kErrorBadParamType, and FAIL with -42. That keeps coverage that validation rejects requests before any handler runs and that a handler's own error code is passed through. Whatever now happens to unhandled types probably needs its own test, and any remaining uses of kErrorNoHandler still need a look.